Exporting presets through the native file dialog needs to behave like the rest of the file-writing code. If the disk fills up, the rename is refused, or the app crashes part way through, the user's previous export must stay whole and no stray temporary file should be left behind. The "Exported" status should also carry the export's note, such as which presets couldn't be read.

Right now the only crash-mid-write coverage sits in the ReplaceFile tests. On non-Windows builds that test forks a child, sets `write_budget = 4` and `die_mid_write` on the faulty layer, and runs `write_replacing`. It expects the child to exit with status 3, the old text to remain, and the next `write_replacing` to succeed and clear the leftover temporary. That proves the primitive works, but not that an export chosen in a dialog actually goes through it. I want that guarantee checked where users hit it, so I'm making `NativePresetIo` take an injectable `FaultyFileLayer`. The dialog tests can then drive full-disk, refused-rename and crash cases end to end.

Once the dialog suite has the fork-based crash case, keeping a second fork test here only doubles the cost and the platform guarding. So I'm moving it, along with the `sys/wait.h` and `unistd.h` includes. The full-disk and refused-rename tests stay here to cover the primitive. The moved test must keep the `_WIN32` guard, since fork isn't available there. It should pin down that the old file is intact after the crash, that the next export succeeds, and that the folder then holds only the target file. Separately, `Exported` gains a note that the status line appends in parentheses, so the dialog tests and the editor tick test need updating to match.